The text file editor changes its companion file's name and path on New, Open, Save as and closing, but the test program never learns of it. Its TextFileName and TextFilePath go stale after the window is used. The test program needs to be told whenever the editor changes either value, so it stays in step.

Today the editor writes m_textFileName and m_textFilePath directly. It does so in open, save, chooseSavePath, closed and clearTextFileName. Only setTextFile brings values in from the test program, and nothing carries them back out. I will add a textFileChanged(name, path) signal. Every place that changes the pair will go through one private helper, changeTextFile, which assigns both fields and emits the signal only when something actually differs. That keeps the signal from firing on a no-op, such as closed() recomputing the name it already has. Emitting from each call site separately would be easy to get wrong the next time someone edits a path.

Note that chooseSavePath changes only the path and keeps the old name. The name then catches up in save once write succeeds, so one Save as can emit twice. The header comment on setTextFile should say it is the way in, and the signal is the way back. A test should spy on the signal during a first save of never-saved text. It should check that the last emission carries "coil.txt" and the chosen path.